Scripts cannot reach a scene's wind fluid. kt_scene has no get_fluid_wind method because the fluid type did not exist. Now that the fx subsystem provides kt_fluid, scripts should be able to get the scene's wind fluid, and the world bindings' header comment should say so.

Today register_world_api registers the world object methods, the tile types and the scene methods, and the header comment says get_fluid_wind waits on the wind subsystem. ktScene now holds a real ktFluid for scenes with a level name. get_fluid_wind returns a new reference, or null when the scene has none. So the binding can be a plain asMETHOD thiscall declared as returning "kt_fluid@", which gives the handle that add_ref already counted. I register it only when the engine already knows kt_fluid, which I check with GetTypeInfoByName. That matches how set_particle_engine is guarded in the filth bindings. An engine without the fx API, such as a test's, still registers the rest of the world API instead of failing.

This relies on register_fx_api running before register_world_api wherever both are used, and the order still needs a look. I also rewrite the comment: audio stays pending, and get_fluid_wind depends on kt_fluid. A test should check two things. With fx registered, a named scene returns a non-null fluid and an unnamed scene returns null. Without fx, registration still succeeds and the method is absent.